The test server can now be PipeWire as well as PulseAudio, and PipeWire runs as several programs. Killing, stalling or resuming the test server today only signals the one child it started, so the other parts keep running. Tests that simulate a crash or a stall need every part of the server to get the signal.

Right now ChildProcess::Signal and ChildProcess::Kill call kill on pid_ alone. That was enough while a PulseAudio server was one process. With PipeWire, the test probably starts a script that launches several programs: pipewire and its PulseAudio service. SIGKILL or SIGSTOP to the leader leaves the rest alive, still holding the socket and answering clients. So a "crash" or "stall" in a test does not actually happen.

I'll add a small helper in the anonymous namespace. It checks getpgid(pid) == pid and, if the child leads its own process group, sends the signal to -pid. Otherwise it signals the pid alone, so ordinary children that share our group keep today's behaviour. Signalling the group unconditionally would hit the test runner itself. Kill still reaps only pid_ with waitpid afterwards. The launcher probably has to call setsid or setpgid so the children share its group; that still needs a look. The header comments need updating too. Tests should pin down that after Kill and Stall/Resume no part of a PipeWire server keeps answering, and that Restart comes back on the same socket.